Loading and saving the table of maxima should cost memory bounded by the 264-byte table, however long the file behind it grows. Today nothing promises this, and the bytes kept after the table probably travel through memory whole. Loading must look only at those first 264 bytes. Saving must still keep everything after them.

The current declarations are loose. caricamassimi says that it reads the file into m. salvamassimi says it writes the first 264 bytes through a temporary file and keeps whatever follows. Neither says how much is read. The whole-file leggifile overload makes one allocation the size of the file, and it is probably what these two lean on. If so, a file with a long tail costs memory in proportion to that tail, and the tail has no limit. I don't want to use the fixed-size leggifile either. It refuses any file of another size, so a table followed by extra bytes would never load.

I plan to make loading read exactly the first 264 bytes and ignore the rest. Saving will write the new table to the temporary file and then copy the old tail across in fixed blocks before the rename. I'll update both comments to state this.

Edge cases:
- A file shorter than 264 bytes.
- A missing file, which is still created empty.
- A non-regular file, which should be refused rather than waited on, in line with what leggigruppo now does.
- A failed copy, which must leave the old file untouched and remove the temporary file.

The declarations of scrivifilesicuro and leggifile are also leaving their header. Their callers will need a look so they pick the helpers up from wherever they end up.

Tests should check three things:
- A large tail survives a save byte for byte.
- Loading a file with a tail gives the same m as loading the bare table.
- A short file does not come back as letti.